On the word study card, a screen reader cannot tell what several controls do. The three font-size choices and the speaker buttons for the word, its meaning and each example sentence have no text of their own, so they are announced as anonymous buttons. Keyboard users also get an odd Tab order: after the last button of the bottom bar, focus jumps back into the middle of the card instead of starting again at the top. Every card control should carry a spoken name, and Tab should run down the card, along the bar, then back to the top.

I start from the existing test, tabReachesTheButtons. It puts focus on rb_small and presses Tab until btnexit is reached, allowing at most 12 presses. Once the speakers, the record button and the example-sentence buttons are all proper Tab stops, the chain from the size choices to the exit button gets longer. Twelve presses probably won't cover it, and the test would fail for the wrong reason. So I raise the bound to 30. That is still a cap that stops a broken focus chain from looping forever, but it leaves room for the real number of stops.

For accessible names, I want a test that reads accessibleName() directly on the controls that have nothing else to announce. Those are rb_small, rb_normal and rb_large ("字体大小：小/中/大"), chkauto ("自动浏览"), btn_wordsnd ("朗读单词"), CnSpeedButton1 ("朗读词义"), and the example-sentence speakers. The sentence buttons are named btn_juzi00 and up, counting from zero, but the spoken number should count from one. Checking btn_juzi00 as "朗读例句 1" and btn_juzi04 as "朗读例句 5" covers both the first and the fifth and catches an off-by-one. I keep the expected strings in UTF-8 and compare them as QString. A missing widget gets its own QVERIFY2 message, so a renamed object fails clearly instead of crashing.

The Tab order problem is about where focus goes after the bar. Setting an explicit order on the card alone isn't enough. The last widget in pnlbrow has to hand focus to rb_small, not to whatever comes next in creation order. I'd rather pin the whole sequence in one place than patch a single pair, because any new control added later would otherwise land in an arbitrary slot. The production side of that still needs a look when I write it. The test only states the outcome.

The new test, tabGoesOnFromTheBottomBar, has two halves. First it focuses btnfav and tabs while focus stays inside pnlbrow, up to 10 presses. It checks that btnexit was passed on the way and that the first widget outside the bar is rb_small. Second, it starts at rb_small and tabs until focus enters the bar, up to 30 presses. The first bar widget reached must be btnfav. On the way it must have passed bRecord and btn_juzi00, so the recorder and the sentence speakers really sit in the chain before the bar.

Focus-driven tests need an active window, otherwise QApplication::focusWidget() may be null and the key clicks go nowhere. So the test activates m_window and waits with qWaitForWindowActive before touching focus. Both loops have a limit so that a broken chain ends as a readable failure. The joined list of visited object names goes into the failure messages, which makes a wrong order easy to diagnose.